When the application is being shut down while this data burner is copying files or burning, the job does not stop on its own, and the user gets no word of how it ended. Leaving should stop the copies the way Abort does, and the "Aborted." outcome should be reported on the way out.

Today the copy step's finish lambda waits for each RowCopy thread through RunOffThread, with the Abort button kept live. Nothing tells the copies to stop when the application is leaving, so the exit has to wait for every file copy to run its course. RunOffThread takes a further argument, a way-out handler. I pass one that sets m_copyStop and m_bAbortRequested, the same two flags Abort sets. That way the copy loop and the burn that follows it see an ordinary abort, and I do not need a separate exit path that could leave the job half-finished differently. I still have to confirm that the copy threads check m_copyStop often enough for the join to return promptly.

The two stop handlers, cAudioDataBurner1_BurnStopped and cBurner1_BurnerCanceled, log the outcome and set the caption, but a user leaving never sees either. I add SayOnWayOut with the same text to each, matching the shared ShowJobCancelled and the other tool windows. A test should start an exit mid-copy and check that it ends with the job aborted, and that the "Aborted." message is given once.